The vectorised noise generator is slow on machines without AVX-512. Its int64-to-double and double-to-int64 conversions, and its per-lane choices between cosine and sine, have no vector instructions below AVX-512, so the non-AVX-512 builds fall back to lane-by-lane scalar code inside the hot loop. I want every x86-64 variant to stay fully vectorised. The numbers must not change: uniform draws, the log series, and the quarter-turn cosine/sine must give exactly the results they give now, bit for bit, on every variant, so seeded noise stays reproducible.

The noise path builds doubles from 64-bit random words in three places. `Unit` converts `z >> 11`, a 53-bit integer, with `__builtin_convertvector` and scales by 2^-53. The log helper turns the exponent vector `e` into doubles the same way. `CosSinTurn` truncates `4u + 0.5` to an int64 quarter index `q`, converts `q` back, and converts the ±1 sign factors. It then picks between `s` and `c` with vector ternaries on a mask from `(q & 1) != 0`. Vector int64↔double conversion exists only in AVX-512. On the v2/v3 targets, GCC probably splits each of these into scalar conversions and inserts, which is likely what makes those builds slow.

My plan is the usual magic-constant trick, done in integer and floating arithmetic that SSE2 and AVX2 support. Adding 2^52 + 2^51 as bits to a small signed integer gives a double whose low mantissa holds the value, and subtracting 1.5·2^52 as a double recovers it exactly. The reverse adds the magic as a double and subtracts its bit pattern as an integer. For unsigned values below 2^52, OR-ing in the exponent bits of 2^52 and subtracting 2^52 is enough. For the choice, I build an all-ones or all-zeros mask as `-(q & 1)` and blend through bitwise AND and OR on the reinterpreted bits. That avoids both the 64-bit compare, which plain SSE2 lacks, and whatever the compiler would do with a double-valued ternary on an int64 mask. I keep the helpers `always_inline` so each target-attributed variant inlines them into its own instruction set.

The range limits need care. The signed trick needs |v| < 2^51. `e` is a small binary exponent, `q` lies in 0..4, and the sign factors are ±1, so all are well inside that limit. `Unit` is the awkward case, because `z >> 11` can reach 2^53 − 1, past the 2^52 limit of the unsigned trick. I split it into the top 52 bits, converted and doubled, plus the 53rd bit converted separately. The sum is below 2^53, so it is exactly representable. Multiplying by 2 and by 2^-53 is exact too, so the result matches the old one.

`CosSinTurn` depends on truncation. `y = 4u + 0.5` is at least 0.5 and below 4.5, so truncation equals floor. I get floor from round-to-nearest: `(y + 2^52) − 2^52` gives `r`, and where `r` rounded up, `y − r` is negative, so I subtract its sign bit. Where y is already whole, the difference is +0 with a clear sign bit, so nothing is subtracted. A tie at k + 0.5 that rounds to even either stays put or is corrected by the sign bit, and both give k. `r` is a whole number in range, so the double-to-int path is exact.

The same pattern of conversions may appear elsewhere in the file or in other noise kernels, and I still need to check. While I'm here I'll also reflow the `FillNoiseLoop` signature and fix the misaligned continuation line of `FillNoiseAvx512`. Neither changes behaviour.

Tests should compare outputs with the previous conversion semantics bit for bit: `Unit` for zero, all-ones words, and words whose bit 11 alone is set; the log at inputs with negative, zero and positive exponents; and `CosSinTurn` at u equal to exact multiples of 1/8 and 1/4 and just below 1, checking `q` and the signs in every quadrant. Whole noise buffers from each dispatched variant (AVX-512, AVX2, baseline) for uniform and Gaussian noise with a fixed seed should be identical to each other and to stored reference values.